The web build of the game has a best-scores screen, but for an edition that has a hall of fame the page gives the player no way to reach it. Players on the page should be able to open the hall from the scores screen with the H key. The hall should know when the scores screen comes and goes. While the player types a name into the hall's field, no key should leak through to the scores controls or the pointer. Editions without a hall of fame must behave exactly as they do today.

Today the Program sets up sound, keeps the runner's settings in the store, sets the page title and shows the controls. The scores screen is tracked by comparing runner_.onScoresScreen() with scoresShown_ and toggling showScoresChoices. Key handling first works out whether the key is a browser shortcut. Then a scores-keys step maps ArrowUp, ArrowDown and W onto ScoresKey values before the pointer sees anything. Nothing in this path knows about a hall of fame.

I'll hold the hall as a std::unique_ptr<PageHall> built by PageHall::open(edition_, runner_, store_) right after keepSettingsIn. Open decides from the edition whether there is a hall, so the member stays null otherwise and every use checks hall_ first. A null pointer keeps editions without a hall unchanged. I prefer that to the std::optional used for sound_, because open may fail or decline, and PageHall is probably not something to emplace by value. When the scores screen toggles, I also tell the hall with hall_->screen(scoresShown_) so it can show or hide its entry point. H and h in the scores-key step call hall_->asked() unless the key is a repeat, and the key is consumed so a held H does not reopen the hall. When hall_ is null, H falls through as before.

The name field is the subtle part. While the player types, every key, including arrows and W, must reach the field and not the game. PageHall::typing() is static, so the check runs early in the key callback, before the browser-shortcut test. The callback then returns EM_FALSE so the browser delivers the key to the input. PageHall's own files and the page markup still need writing. Tests should pin down that H opens the hall only on the scores screen handler path and not on repeat. They should also check that no key reaches runner_ while typing, and that a hall-less edition ignores H.